The device emulator's faults file can make an MTD request fail, but it cannot make a read come back short. The real MTD character device is allowed to return fewer bytes than asked, and flash_write's block rewrite has to cope with that. Today nothing exercises that path, so a rewrite that writes back leftover buffer bytes after a short read goes unnoticed. I want a fault entry that cuts the K-th read of a partition short, the way the existing "fail" entries work. The log should mark such reads as injected so tests can tell them apart.

Right now mtd_read_at works out how many bytes the device would give: nothing at or past the partition end, and otherwise the count clipped at the end. It then preads that many, and log_transfer prints the request alone, or with "-> n" when fewer bytes came back than were asked. Faults only come through mtd_fault, which consults the "fail" entries and makes the request fail with an errno. There is no way to get a successful read that delivers less than was asked.

I'll add a "short PART read [K]" entry, checked with fault_listed against the same counter emulator.mtd_requests[index][MTD_OP_READ] that "fail PART read" uses, so K means the same thing in both. When it hits, the read delivers at most count/2 bytes. I only lower n, so reads near the end or past it still give what the end allows. I won't zero the rest of the buffer. Leaving the caller's stale bytes there is exactly what makes a caller that forgets to clear its buffer visible. I'll skip the check for zero-byte reads so they don't trip the fault. log_transfer gets a flag so the line reads "-> n (injected short read)". That works even when the partition end had already cut n, which would otherwise log as a plain "-> n".

The emulator tests should pin down several things. K is honoured. The short read is not applied to every read. The rest of the buffer is not zeroed. The log marks the read as injected. On the flash side, a case where the kernel's second read comes back short should check that the undelivered tail is written back as zeros and never as the first block's bytes.